Each new window opens with an empty connection form, so whoever reconnects to the same unit has to type its address and port again every time. The link of the last granted login should be offered next time; a refused attempt, or text typed after logging in, should not be remembered. Two smaller issues come with this. The logbook panel re-reads the whole logbook on every recorded entry, which gets slower as the book grows. In the debug output, lines from a new click or key press can fold into the previous ones, so separate user operations blur together.

Today OnxGUI builds the ConnectionFrame and never fills it from settings, and in wireSignals, after a login it only calls accept. Nothing about the link is kept between sessions. The fix is to restore the link right after the frame is created and save it when the frame reports a login. The save goes in its own lambda on loginInfoSignalTabs that acts only when `in` is true. That way a refused attempt, such as level 111 with `in` false, leaves settings alone. Hooking the save to login time rather than to window close means an address typed after the login is never written. Serial ports need care, because the port list arrives later through update_COM_ports. ConnectionFrame's choosePort keeps a preferred port and applies it again after each refill, so the remembering code should probably go through choosePort and chosenPort rather than set the drop-down index itself. I keep the load and store in a small RememberedLink helper so that OnxGUI only wires it up.

The test should create a window, pick connection type 1, and enter an address and port. It then emits a refused login and checks that no "IP address" key is stored. Next it emits a granted login and changes the address afterwards. A second window must show the address and port from the granted login.

For the logbook, the recorder's `recorded` callback currently calls `view->refresh()`, which reloads everything. It should pass the new entry and call `view->add(entry)`. LogbookView puts that entry at the top of its model when it is visible and up to date, and otherwise marks itself stale so the next show reloads it. The live settings test now has to open the logbook before it counts model rows.

For the output, I install an application-wide event filter that calls the redirector's `separate()` on each mouse press, double click, or non-repeating key press. The filter holds a raw pointer to the redirector. So I declare it after `redirector` in the header: it is then destroyed first and can never call a redirector that is already gone.